Many test suites end with the same hand-written loop. It closes every top-level window, flushes deferred deletes, and asserts that no windows remain. The copies can drift apart, and a failure only points to a bare QVERIFY. The teardown should be shared so that every suite cleans up and checks in the same way.

Today TestRound::cleanup closes each QApplication::topLevelWidgets entry by hand. It then calls QCoreApplication::sendPostedEvents for DeferredDelete and finishes with QVERIFY that the list is empty. The same four lines appear in the menu, window, startup, file-fault and soak suites. The help, layout, scores and net-fault suites repeat the last two lines after closing their own window. I want two shared pieces in a support header beside the message-box and accessibility helpers. One closes all windows. The other is a verify macro that flushes deletes and checks that nothing is left.

The check has to stay a macro, not a function. QVERIFY returns from the calling test slot, so a helper function would only return from itself, and the test would go on as if it had passed. The closing part can be a plain function because it asserts nothing. This file only needs the new include and the two calls. The other suites get the same edit. A test should pin down that a window left open still fails cleanup.